The panel's context menu can save and load registers in its own format, and that is all. There is no way to hand a colleague what the panel last set in a form another tool can run. There is also no way to capture a session of clicks, list choices, slider moves and resets as a script that plays the same writes back, in the same order, on another board. I want an Export Registers... entry, and a Record... / Stop Recording pair that saves every register access the panel makes, with its pauses, into a replayable script. While a recording runs, the window title should say so. Closing the panel should end the recording with everything written.

Today the dialog declares Save and Load handlers and LoadRegisters, and the context menu runs through Save, Load, Diagnose, Choose, Reconnect, Close, a separator and About. That is eight entries. Nothing writes the shadow registers in another format, and nothing watches the register accesses the panel makes. I will put Export Registers..., Record... and Stop Recording into the system menu, after Load and before Diagnose Adapter, and route IDM_EXPORT, IDM_RECORD and IDM_STOPRECORD in OnSysCommand to OnExportRegisters, OnRecord and OnStopRecording. Each of the first two opens a file dialog whose file type picks the exporter::Format, then calls ExportRegisters or StartRecording.

The formatting belongs in an exporter module. The header only forward-declares exporter::Format and exporter::Recorder, and the dialog holds a std::unique_ptr<exporter::Recorder>. IsRecording is just whether that pointer is set. A QTimer, m_recordFlush, drives FlushRecording, which appends whatever was recorded since the last flush. If an append fails, the recording ends and says why, so a full disk is not hidden until Stop. Recording can append to an existing script of the same form, so a session can be picked up again. ShowRecordingState puts the title back from m_titleBeforeRecording and switches Record and Stop Recording on and off, with Stop disabled until a recording runs. done() has to stop any running recording so the last writes reach the file.

For tests, the menu test now expects 11 actions in the new order, with Stop Recording disabled at start. The end-to-end test should record a box click, a list choice, a slider step and SW Reset. It then replays the script through the xq4620 command on a simulated adapter and checks that the replay makes the same register writes in order.